The lookup dialogs, such as the chart-of-accounts search (TFrmRPCN) and the Coge causali search (TFrmRCau), each carry their own copy of the same window and grid setup. That setup covers the title suffix with the Enter/Esc hint, the borderless modal flags, the blue background, and a read-only single-selection grid with yellow highlight. Because the copies can drift apart, a change to the look of these searches has to be made in every dialog by hand. The dialogs should share one definition of this appearance and keep looking and behaving exactly as they do now.

Right now the TFrmRPCN constructor sets everything inline. It sets the object name and builds the window title from the base text, 23 spaces, and "(INVIO Conferma - ESC Abbandona)". It gives the dialog title-only flags, makes it modal, and fills the background with QColor(46, 109, 156). It then builds GrigliaPCN as a QTableView with no edit triggers, single selection, SelectItems behaviour and no tab-key navigation. The vertical header uses 18-pixel rows and a 12-pixel fixed width, and the highlight is navy text on 0xFFFF80. TFrmRCau repeats this block almost word for word. The only differences are the object name "FrmRCau", the grid name "griglia", the title text, and a comment about the missing border icons.

I'll move the shared setup into two free functions in a new LookupGrid unit. SetUpLookupDialog takes the dialog, an object name and a base title. NewLookupGrid takes the parent dialog and an object name and returns the configured QTableView. Splitting it in two lets each form keep its own member name for the grid and keep building its own model, headers and signal wiring afterwards. A common base dialog class would also work, but it would change the class hierarchy of every form for what is only construction-time styling. Free functions leave the types alone. Both calls take the object name as a parameter, so "FrmRPCN" and "GrigliaPCN" stay the same for anything that looks them up.

Each form using the helpers needs to include LookupGrid.h, and the new source file has to be added to the build. Other lookup dialogs probably have the same block and are worth checking next. A test should build TFrmRPCN and check the object names, the exact window title with its 23 spaces, the window flags, modality, the grid's selection and edit settings, the header sizes and the palette colours. That confirms nothing visible changes.